After closing tabs, especially one that held a large page, the window briefly stops responding. The heap trim that gives freed memory back to the system runs on the window's thread and can take a tenth of a second or more. The window should stay responsive through that trim.

Today releaseFreedHeapSoon coalesces a burst of tab closes behind a static pending flag. It arms a 500 ms single-shot timer on the application instance, and when that fires it calls ReturnFreedHeap directly on the GUI thread. After a page that held a large heap, that trim blocks the event loop for a tenth of a second or more. The trim is still needed, because the C library otherwise keeps tens of megabytes of freed memory. What needs to change is where it runs.

I'll keep the timer and the pending flag on the GUI thread, so the coalescing logic stays single-threaded, and hand only the ReturnFreedHeap call to QThreadPool::globalInstance(). A dedicated thread or std::thread would be heavier than this one-off task needs.

There is an edge case. A second burst after pending resets could queue another trim while the first is still running. That is probably harmless, but whether ReturnFreedHeap is fine to call off the main thread and alongside allocation still needs a look.

A test should pin down two things: the event loop keeps turning while the trim runs, and only one trim is queued per burst of closes.